When the scene file cannot be saved, the only trace is a line in the log, so the musician goes on playing and believes the work is on disk. A failed save should be reported in the window with the reason, for example "Permission denied", and stay marked until a save succeeds.

Today `Orbiloom::save()` gives up in three places. The first is when the old file could not be read or kept aside, or the scene has not been read yet. The second is when `keepSkippedFile()` fails. The third is when `xml.saveFile` fails. Each place only logs or returns quietly, so the caller cannot tell whether the file was written. I will add a public `saveError` string to Orbiloom. The app can read it after each `save()`, tell the failure once, and keep a mark up until it is cleared. I prefer this to changing `save()` to return bool because the app also needs the reason. I also want the reason to outlast the call.

Each early return, except the one when the scene has not been read yet, gets a plain reason. For the write failure I take the system's words from `ofLastWriteError()`. That helper probably holds `strerror` from the atomic write. If it is empty, I fall back to "the file could not be written". The write failure now needs an explicit return, so that only a real write reaches `saveError.clear()`. Tests should check three things: an unwritable folder gives the system's reason, a later good save empties the string, and a `keepSkippedFile` failure gives its own message.